Writing a MIDI file can leave a stray temporary file next to the destination. Today the temporary file is opened first and the list of pieces to write is built afterwards, so if building that list throws (for instance, out of memory), the descriptor stays open and the half-made temporary is never removed. Also, a write call that reports zero bytes is not treated as an error and can make the loop spin forever. Both paths should fail cleanly, with nothing left on disk.

Right now write_midi_file opens the temporary through open_temporary and then calls write_file. write_file builds the MThd header in a local array and pushes one iovec per track chunk into a std::vector before looping over writev. That vector can throw while it grows. When it does, the exception goes past both the close and the std::remove, so the fd leaks and the temporary file stays behind. The writev loop has a second problem. It only returns on a negative result that is not EINTR. A result of 0 leaves first where it is, because every part is at least 8 bytes long, so the loop repeats forever.

I'll split write_file into two pieces. One builds the parts. The other only writes them. The caller builds the parts before open_temporary is called, so anything that throws happens before any file exists. Then no cleanup is needed on that path. The iovecs point into the header array, so the array has to live in write_midi_file and be passed in by reference. If it were a local of the builder, the pointers would dangle. I prefer this to wrapping the old function in try/catch around the open file because it keeps the error path simple. In the loop, EINTR still retries. Any other negative result, and now also 0, returns false, and the caller then closes the fd, removes the temporary and reports failure.

A test should pin down that a zero-byte writev result is a failure, not a hang, and that a successful write still produces the same bytes. Showing that a throw while building the parts leaves no temporary probably needs an allocation-failure hook, so that part still needs a look.